Keyboard focus after a step still goes wrong in a few places. When a step's only result is a picture it redraws, such as the Tarnwell trace, the form takes the focus and the result is never read out. A step whose only effect is asking a prompt can look as if it changed nothing, so the focus stays on the button and a second press repeats it. An option whose Click opens a prompt leaves that prompt open to the same double press. In option groups laid out in columns, the arrow keys follow screen position and stop at the foot of each column. The wanted behaviour is that the focus lands on what the student needs to hear next, that a second key press does nothing, and that the arrows follow the reading order.

Today the header promises three landing places after a step. The first is the first text the step changed. Failing that, it is the first read-only text that appeared. Failing that, the form holds the focus. A save leaves the form holding it, and the focus stays put only where the step changed nothing. The focus module decides what may take the focus through a chain of helpers: `usable`, `showing`, and `eligible`, the last being "shows, is no ending, takes Tab or is an option". Labels and canvases are then judged separately. A redrawn result picture falls through all of this. In Tarnwell the run (Command2) draws a trace and nothing else, so the focus ends on Form1 and the student hears nothing of the result.

The cause has two parts. A picture that is redrawn is not "a text that changed", so it needs a rank of its own. I put it after changed text and before anything that merely appeared. The declared `focusAfterStep` target should also be ranked explicitly, just after the save rule. The second part is that "changed nothing" is judged only from the screen. A step that asks a prompt or shows a notice acts even when the screen ends up the same. When the prompt is answered from a script, no window opens at all. The focus module cannot see that. So rather than have it look into the program, which it probably does now through its include of program.h, I let the program tell it. `inputBox` and `Program::tell` will call `notePromptAsked()`. `Program::end` and `Program::reset` will call `setProgramRunning`, so no focus is placed once the program has ended. The dependency then runs one way, and the program.h include can go.

I also want one place that answers "may the focus go here by itself". That is a single role test returning none, a text to rest on, or a control that acts. It folds in endings, covered widgets, readable labels, clickable versus plain canvases, and message panels. Boxes the student types into are kept out of it, so they are reached by Tab alone. That replaces the three helpers.

The end of a step needs a firmer definition. With a prompt in the middle, the handler returns only after the student answers. So the step ends when the prompt, notice or chooser closes, or at the latest when the next key or click arrives, before that input is handled. The half-second hold on press keys also needs widening in three ways. It should cover Enter as well as Return and Space. It should apply to prompts opened by an option's Click, not only by a step. And it should apply to each further prompt the same handler asks. The header comment has to say all of this, and the `focusAfterStep` note changes "choice" to "value". The Tab rule after a step also needs stating: first to what appeared, else to the control after the one acted on, so the next question; endings come only when nothing else is offered.

For arrow keys, Qt moves by geometry, stops at the foot of a column, and selects only when the option it left was selected. `OptionButton::keyPressEvent` will instead ask `optionsInReadingOrder` for the visible options of the group in reading order. It steps forward with Down and Right and back with Up and Left, wraps round, and clicks the reached option if it is not already checked. It acts only when there is no modifier other than the keypad one. It falls back to Qt when the group has fewer than two options or this option is not among them. This needs `QRadioButton` in the header, and the focus module no longer needs its own include of it.

Tests should pin down three Tarnwell cases. The normal run should land on Picture1. Reset, which leaves the trace blank, should land on Form1. The ATP-synthase-inhibited run should land on Picture1, not move on to the uncoupler button. Beyond those, I would add a column-laid group to show the arrows wrapping in reading order, a scripted prompt to show the focus moving off the button, and an Enter pressed within the held window to show it is ignored.